The widget sources are laid out inconsistently. Some constructor initializer lists put the commas at line ends and others sit on a single line. Wrapped boolean and bitwise expressions break before the operator in some places and after it in others, and lines are wrapped well short of the column limit used elsewhere. I want this file, IndexedButtonGroup, brought into the project-wide style along with the other widget sources, with no change in behavior, so that later diffs stay readable.

At present the IndexedButtonGroup constructor uses trailing commas in its initializer list. The nested QBoxLayout construction is spread over three lines, with the direction ternary split across two of them. In setAlignment, the `before` and `after` flags each wrap their OR-ed alignment masks mid-expression, with the `|` leading the continuation line. The other widget files are moving to a different style. Their initializer lists break before the colon and put the commas first, one member per line. Binary operators stay at the end of the line, and the wider column limit is used before anything wraps. This file needs to match that.

I am changing only whitespace and line breaks here. The constructor's parameters are rewrapped so that only `parent` moves to the second line, and the initializer list gets leading commas. The QBoxLayout call keeps the same arguments: LeftToRight for horizontal, TopToBottom otherwise, parented to `this`. The `before` and `after` masks now break after the `=` and fit on one continuation line, and their flag sets stay the same. Stretch insertion and the rest of the function stay untouched. No test is needed beyond confirming the file still builds. Existing tests of button creation and alignment should pass unchanged, because the tokens are identical.